When a sound clip is destroyed while its MP3 stream is still being decoded elsewhere, the file's descriptor may be closed while the decoder is still reading through it. Once the clip and its decoding are both gone, nothing of its file should remain open.

Today Mp3Source stores the clip's descriptor in reading_ and hands it to mpg123 through openMp3 on the first read. The descriptor belongs to the clip, so if the clip goes while a decoder thread still holds the source, the descriptor is closed under the decoder. The number can then be reused by an unrelated file, and the decoder would read from that file. I can't make the clip wait for decoding to finish without tying its lifetime to the decoder's. So the source should own its own descriptor: I duplicate the clip's with fcntl F_DUPFD_CLOEXEC, so it is not inherited across exec, and close it in the destructor. Before that close, the destructor resets handle_ so that mpg123 stops using the descriptor first.

Because the source now owns a resource, it must not be copied, so I delete copying. The duplicate can fail and give -1. In that case read returns 0 rather than opening mpg123 on a bad descriptor, and the destructor skips the close. The duplicate shares its file offset with the original, so where the clip seeks or reads its own descriptor probably still needs a look. A test should prepare a long clip, destroy it, and wait until no descriptor in /proc/self/fd points at the file.